Screen readers announce the main window's menus and the enlarged-field editor in the blowup panel without a usable name. Menus probably come out with the raw caption, ampersand mnemonic and padding included, and the editor has no name at all. Each should have a clean, human-readable accessible name, so that assistive-technology users can tell what they are on. The accessibility test should cover both.

Right now the keyboard window test checks accessible names for the tag buttons, the data option buttons and every QLineEdit, but it never looks at the menus or at the blowup editor. In BlowupPanel, editor_ is a RichTextView whose object name is "DataBlowup", and nothing sets an accessible name on it. The MainMenus constructor builds menuFile_, menuEdit_, menuHelp_, menuHelpSettings_ and menuTiles_ with titles that can carry mnemonics. Rather than writing a name by hand for each menu, I'll derive it from the title: strip the '&' and trim the padding, so the name can't drift from the caption. The editor has no visible caption to derive from, so it gets the fixed name "Enlarged field".

The test should pin down one menu, where the File menu's name is exactly "File", and the blowup editor's name. That means including ui/BlowupPanel.h and going through fileMenu() and blowupPanel()->editor() on the window. I still need to check that those accessors exist or add them. The existing loop over QLineEdits stays as it is. It won't see the editor, because the editor is a RichTextView, so the new check is what actually covers it.